Three start-up problems in the main window. When the last or given model or animation fails to load at start, its message box opens before the main window is on the screen, with no window behind it. Splitter sizes saved in a larger window, such as a maximised one, are applied as they are to a smaller window, so a view can be squeezed to almost nothing. A window saved maximised gets its splits applied at normal size rather than the maximised size. Messages should open over the visible window, every view should keep a usable size, and a maximised window should look as it did.

Today FormShow reads the settings, applies the layout and loads the start files: the last P3D and RTM, or whatever StartFiles name. Whatever those loads report goes straight to dialogs().ShowMessage. FormShow runs while the window is still being shown, so the box opens with no window under it. In LoadLayout, the local split lambda only guards against the saved first size being at least the splitter's current total, and then invents a total of first + 100. A saved HSplitter of 1700 in a 1200-wide window therefore gives the second pane 100 of an invented 1800, which the splitter scales down to fit. A VSplitter2 of 2 is accepted as is. Nothing stops either pane from shrinking to a sliver. Also, setWindowState asks for maximised, but the splitters are sized against the normal frame the window still has at that moment, and the sizes that were saved in the large window are lost.

For the messages, I collect what the loads say during that block in StartMessages_ with a TKeptMessages guard, and show it later. "Later" has to mean once the window is mapped and drawn. showEvent is too early, and a zero-time timer started from FormShow may fire before the platform exposes the window. So, only when something was collected, I install an event filter on windowHandle(). On the first Expose where isExposed() is true, I remove the filter and queue ShowStartMessages with a zero-time single shot, so the box opens after the turn of the loop that paints the window. ShowStartMessages takes the list with std::exchange before showing anything. That way a message raised while a box is open cannot mutate the list being walked, and the list is empty afterwards. A DialogOwner(this) parents each box to the main window. The filter is removed on the first real expose, so later exposes do nothing.

For the splits, I pull the sizing out into ApplySplits. It takes the splitter's current total, raises it to at least 2 * MinViewSize, and clamps the first pane between MinViewSize and total − MinViewSize, so both panes get at least MinViewSize (160). Clamping keeps the order of the saved values: a first pane saved wider than the second stays wider. That is better than scaling by ratio, because the saved numbers carry no record of the window size they came from.

For a maximised layout, LoadLayout applies the splits once for the normal frame. It also keeps the layout in MaximizedSplits_. resizeEvent applies it again the first time the window is maximised and its size differs from NormalFrame_.size(), and clears it with std::exchange so this happens only once. After that the splitters scale the panes themselves when the window is restored. The header says a splitter moved before the window is maximised should also drop the kept sizes. I still need to check that the splitter handlers clear MaximizedSplits_, or wire that up. Settings.Layout is still set to the requested layout at the end of LoadLayout.

Alongside this, Settings Read and Write now take Paths.DataDir. That is probably so that the last file paths can be stored relative to the data folder; the TSettings side has to change to match. The editor's Message hook moves to ShowEditorMessage, and the status note and file browser changes go in with it. This file only passes DataDir through.

Tests should pin down the following. Right after Start, no message has been shown yet. After qWaitForWindowExposed, the expected messages arrive, each owned by the form, with the owner shown at the time. A layout saved with oversized and tiny splits leaves every pane at MinViewSize or more, keeps the wider pane wider, and still satisfies the minimums after a resize to 800×600. A layout saved maximised ends up, once the window is maximised at a size other than 1200×930, with exactly the saved widths and heights: 250, 170 and 300.